Drawing diagrams through the Qt canvas painter is slow when a scene holds many small polygons and short lines. Each one goes through QPainter separately, and the same shapes are drawn again and again at different places. I want thin, solid lines and single-colour polygons to draw much faster, while the image stays pixel for pixel what QPainter itself would produce. That must hold with clipping, transforms, antialiasing, other pen styles, shapes that cross the image's edges, and flood fills. A copy of the image taken before painting must keep its own pixels.

Today `DrawLine` skips only a line whose two ends are the same point. Every other line goes to `LinePen` and then `mPainter.drawLine`. `Polygon` sets the brush and the pen and calls `drawPolygon`. The constructor for a `QImage` begins the painter on that image, and `FloodFill` edits pixels itself and then begins the painter again. So every shape, however small, pays the paint engine's cost for each call. The diagrams probably draw the same small markers and short segments many times over, so that cost adds up.

My plan rests on one fact. A line or polygon with whole-pixel corners, drawn with a cosmetic pen and no antialiasing, covers the same pixels wherever it is moved by whole pixels. So I can record a shape's pixels once, as runs along the rows relative to its first point, and later write the pen colour straight into the image buffer. I record the pixels by drawing the shape once into a static scratch `Format_RGB32` image, with the same pen and brush settings at a fixed offset, then reading back the non-white pixels and whitening them again. That gives the runs exactly as the engine draws them, without reimplementing rasterisation. The other idea the code suggests, keeping a small image per shape and blending it in through the painter, would still pay the painter's per-call cost.

The direct write is allowed only when nothing could change the result. The image must be 32-bit RGB. The pen must be solid with width at most 1. The painter must have no clipping, no transform and no antialiasing, with SourceOver composition at opacity 1. The shape's box must stay at least 2 pixels inside the image on every side. The clip, transform and antialiasing checks matter because `Painter()` is public, so callers can set them. A polygon also needs a solid brush of the pen's colour, since I write only one colour. Lines are limited to an extent of 64 in each direction, and I keep them in a fixed table indexed by that extent, filling an entry the first time it is needed. Polygons are limited to a width and height of 128. They are keyed by their corner offsets packed into a reused string. A polygon's first sighting is drawn by the engine, and only a repeat records its runs, so one-off shapes cost no more than before. To bound memory, I forget the polygons once the total runs reach 2,000,000 or there are 200,000 shapes. I also add a public static call that clears them, and the lines too when asked.

Writing to the buffer has a catch. `bits()` detaches a shared image, so I must take it before `begin` makes the paint engine hold the buffer. Otherwise my writes and the engine's could land in different copies, and a copy taken earlier could change. One helper takes the pointer and the bytes per line and then begins the painter. Both the `QImage` constructor and the end of `FloodFill` must use it. When the image is not RGB32 or is null, the pointer is null and everything goes through the engine. The header needs the run struct, the new private methods and the stored pointer and stride. I also add `<algorithm>`, `<cstdint>` and `<cstring>`.

When the scratch image is read back, the box is widened by one pixel on each side to catch any overdraw. The runs hold `short` offsets, which fit the limits above.

The test should draw random polygons and random lines into two images and compare them pixel for pixel. One image goes through our painter and the other through a plain QPainter. Each polygon is drawn at three places so repeats hit the recorded runs. Some polygons have an outline of another colour, and shapes should be both small and large. Lines should be short and long, solid and dotted, of widths 1 and 2. Placements should fall both clear of the edges and across them. Some rounds should add a clip, a shift or antialiasing. The test should also check that a copy taken before painting keeps its pixels.